The RLE encoder, RLEEncode, is slower than it should be on large inputs. Its per-byte loop works directly on the caller's state: the input and output positions and the escape and alternate bytes. Because the output is written as unsigned char, those values may be reloaded after every byte written. I want the encoder to run faster while producing exactly the same bytes. That includes resumption: when the output fills up, it must still return -1 and leave the positions and the switched escape/alternate state so the next call carries on correctly.

Today the main loop in RLEEncode reads and writes inputPosition, outputPosition, escape and alternate on every step, and it checks the capacity against *capacity each time. The loop stores through the unsigned char output pointer, and character-type stores may alias anything. So the compiler probably has to assume any of those references, or the capacity, might change after each byte. It reloads them constantly and cannot keep them in registers. The run scan has the same cost: it re-tests run against kMaxRun and reloads inputPosition on each byte.

My plan is to copy the state into locals at the start and write it back only at the two exits. One exit is the early -1 return when the output is near full; the other is normal completion, which also writes the final length to *capacity. The capacity limit is read once and held widened to 64 bits, so a capacity below one step's size still counts as full and does not wrap. I also keep the initial escape and alternate in constants, so the check that picks the "other" byte compares against fixed values. On an early return, if current equals the original alternate, I assign the two the other way round rather than swapping through the references. That gives the same result as the old swap, even when escape and alternate are equal.

For the run scan, I want a single bound check per byte instead of two. I take runStart as the index of the byte just read. The end bound is either inputLength or runStart + kMaxRun, and I choose between them by comparing inputLength - runStart against kMaxRun, so the addition cannot overflow. The run length is then in - runStart. This should give the same run lengths as the old counter: runs stop at kMaxRun, stop at the end of input, and a lone byte still counts as 1.

Tests should pin down byte-identical output against the current behaviour. They should cover runs of exactly kMaxRun and one longer, runs that end right at inputLength, and input bytes equal to the escape that force a switch. They should also check resumption with small capacities, confirming the returned -1, the saved positions and the swapped escape/alternate pair, and that resumed encoding matches a single full-buffer encode.